Access specifiers in this header (public and protected, in EditInputRule and ControlImpl) sit flush at column zero. Other code follows a style that indents them by two spaces within the class body. Bring them in line so the formatting is consistent and tooling does not flag or reformat them.

The classes EditInputRule and ControlImpl currently write their `public:` and `protected:` labels at the left margin, with members indented four spaces beneath them. The style the codebase appears to want, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in from the class keyword. That leaves them halfway between the class line and the member declarations. The mismatch is purely cosmetic, but a formatter run would keep touching these lines and add noise to unrelated edits.

I am only shifting the three labels: the one `public:` in each class and the `protected:` before the `event` and `eventFilter` overrides. Member declarations, signatures and comments like the `m_nLimit` note stay as they are. Behaviour cannot change, so no test applies beyond the code still compiling. Other headers may have the same flush-left labels and probably deserve the same pass. The formatter configuration should be checked so it agrees with this offset.